The tarnis tool can show field values as JSON records or as text for people, but it cannot give them as CSV cells. We want CSV output to spreadsheets and scripts, with each cell agreeing with the JSON reading of the same field, and an empty value where JSON has null.

Today this header declares FieldJson, which gives a field as a JSON member value, and FieldDisplay, which gives a one-line text for people. Both present the engine's reading, with bytes decoded to UTF-8 under the chosen code page. A CSV cell needs a third form. It has to match the JSON value exactly, except that a string loses its JSON quoting. It also has to keep "no value" apart from an empty string, so the CSV writer can decide how to show it. FieldDisplay won't do for this, because it cuts memos at their first line break and is meant for people, not for data. So I'm adding FieldText, which returns std::optional<std::string>, with nullopt where FieldJson yields null. That means including <optional> here, and the header comment has to mention CSV as well.

The definition should probably share its logic with FieldJson, so the two readings can't drift apart. The CSV writer is then responsible for quoting cells that contain commas, quotes or line breaks, for example memos with newlines. Tests should cover four things: nullopt for every case where JSON gives null, memo text kept whole, numbers in the same text as NumberText, and non-ASCII text decoded the same way as in JSON.